The test host source no longer matches what the project's formatter produces. Short if/else branches are split across lines, some signal connections put the signal name and callback on separate lines, and several long expressions wrap differently from the formatter's output. A formatting check over the tree probably flags this file, and every later edit picks up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour: the same pipeline description text, the same callbacks and the same messages. It should then stay stable when the formatter runs again.

The test host builds a GStreamer pipeline around webrtcbin. It attaches probes that count RTP buffers and stamp frames, connects ICE-candidate, data-channel and channel-close signals through weak pointers, and answers an auth channel with a JSON accept or reject. None of that logic needs to change. What is wrong is its layout. The bus handler and the buffer-list probe use short if/else branches spread over several lines. The g_signal_connect_data calls put the signal name on its own line ahead of the G_CALLBACK lambda. The videotestsrc description string, the stamp::write_i420 call and the permissions object wrap at points the formatter would not choose. I need the file to be byte-identical to the formatter's output so a format check passes and later edits stay clean.

I expect this comes from the formatter configuration, or the tool version, that the rest of the tree now follows, not from anything specific to this file. The neighbouring files move the same way. The peer-connection code folds its if/else onto single lines and joins a TURN uri expression. The shell code joins the signal name with its G_CALLBACK. The stamp header and source rewrap the write_i420 signature. Because of that, I should run the formatter over the file rather than edit by hand. Hand edits risk small drifts that the next run would undo. In the same spirit I accept odd output elsewhere, such as the space the formatter puts in std::move (*h)(r) in another file, and do not fight it locally.

The alternative would be to tune the configuration so the existing layout survives. That would mean reformatting all the other files back instead, and they are already moving to the new layout. Adding format-off markers around these blocks would also work, but it hides the drift and leaves the file inconsistent with its neighbours. Neither is worth it for pure whitespace.

The main thing to watch is the pipeline description, which is built by concatenating string literals and std::to_string results. Rewrapping the + chain must not split or merge a literal. The fragments ",height=", ",framerate=", "/1 ! openh264enc bitrate=" and " gop-size=" must keep their leading separators and spaces, or the launch string changes and the pipeline fails to parse. Formatters only move tokens and do not alter literal contents, but I want to read the result to be sure. The single-line if/else forms need the same care. They keep the same bodies and the same else binding, so parse_error against parse_warning still keys on GST_MESSAGE_ERROR, and the probe counter still adds the list length or one. The captureless lambdas passed through G_CALLBACK with a unary plus stay as they are; only the line where they start moves.

Nothing else has to change for behaviour. The write_i420 declaration and definition reflow in the stamp files alongside this call site. That is consistent, but it is only cosmetic; the parameter order the call relies on stays the same.

For verification, I would run the formatter in check mode over the file. It should report nothing, and a second run should leave the file unchanged, which shows the layout is stable and not oscillating. The build must still compile cleanly. The existing end-to-end tests should still pass: video arrives with readable stamps, the RTP counter advances, and auth accept and reject behave as before. That shows the pipeline text and the JSON permission fields came through untouched.